The command-line filter's messages are English-only and ad hoc. --version prints a bare "Version X" line instead of the GNU-style name, version, copyright and license. Help, usage errors and version output should appear in the user's language and follow GNU conventions.

Right now Main answers --version with a hard-coded "Version " QUILLET_VERSION line. A usage problem is handled inline with PrintError("error", ...), followed by a WriteAll to STDERR_FILENO that pastes UsageLine() together with a "Try ... --help" hint. Nothing ever sets up the locale or message catalogs, so no translated text can come out. The argument layer is gaining translation support, the GNU getopt_long conventions, a VersionText() that gives the "quillet (Quillet) VERSION" line plus copyright and license, and a PrintUsageError(Problem) that writes the problem, the usage line and the help pointer to standard error. So Main should just call those two rather than build the strings itself, and the layout lives in one place, next to HelpText.

Catalogs need to be loaded before any message is formatted, and that includes messages from argument parsing and from the exception handler. So I call quillet::StartMessages() at the top of main, before the try block. It sets LC_NUMERIC back to "C" and picks a catalog folder. Main now needs tools/Messages.h. The exit codes stay as they are: esBadInput for usage errors and the PrintToStdout result for help and version. Tests should check the exact --version text, that a usage error writes only to stderr and returns esBadInput, and probably that messages are translated under a non-English locale when a catalog is present.